The console always draws in the colours chosen in the settings, which default to fixed values, so on a dark desktop it stays a bright patch and ignores the system's look and its fixed-width font. Users want to choose between the desktop's colours and their own, with the desktop choice following the desktop when its palette changes. The settings dialog should offer that choice under "Console look" as "Desktop colours" or "My colours". The colour pickers should apply only to the user's own colours, the font field should preview what the console will really look like, and the choice should be saved and reported as a console change.

Today the settings dialog's main page goes straight from the general checkboxes to the console background swatch, the font-colour swatch and the font field. FormShow loads ConsoleBackground and ConsoleFont from GlobalConfig, and ShowConsoleFont paints the font field's Base with the background colour so the font colour reads as it will in the console. btnOkClick snapshots the console section's settings as a tuple of background, font, max line and date-on-every-line, and compares it afterwards to decide whether to signal ConsoleChanged. Nothing in this lets the console take the desktop's palette. The config side gains a ConsoleColors setting with Desktop and Custom values, and the console view follows QApplication::palette() when that setting is Desktop. The dialog and its tests have to expose and save that setting.

I will add two radio buttons, rbConsoleDesktopColors and rbConsoleMyColors, on one row labelled "Console look" placed before the background swatch, so the label check in PagesControlsAndLabels picks up the new row. A checkbox would also work, but two named choices read better and match the wording users will see. Toggling rbConsoleMyColors calls ShowConsoleFont, so the preview and the enabled state of the swatches update at once, with no need to reopen the dialog. FormShow checks one of the buttons from GlobalConfig->ConsoleColors, and Ok writes it back. ConsoleColors joins the consoleSettings tuple so that switching between the two alone still raises "Console".

The font preview is the subtle part. With "My colours" it uses the configured background and font colour, as before. With "Desktop colours" the field should show the application palette's Base and Text, so ShowFontOn now takes a QColor rather than a TColor. A fresh file's font (a default TFont) means the console uses the desktop's fixed-width font, so the field reads "Desktop fixed-width font (family size pt)" from QFontDatabase::systemFont(FixedFont). After switching to "My colours" it shows the stored font, "Tahoma 8 pt". The font field itself stays enabled either way. Only pnlConsoleBackground and pnlConsoleFont are disabled under "Desktop colours".

One edge case is that a user's chosen colours must survive a switch to desktop colours and back, so Ok still writes ConsoleBackground unchanged and only the source flips. Existing tests that set colours and expect them to show (FormShowFillsBothPages, StoredFormsAreShownInWords, OkCopiesBothPages) now have to select Custom first. Otherwise the default source would hide the configured colours from the preview. The "my colours" case also joins the OkTellsTheSectionsItChanged table, expecting Console plus the sections always reported.

The new test runs both starting sources in a loop with navy and lime stored. For each it checks which button is checked, that the swatches are enabled only for "My colours", that the font field stays enabled, and that the field's Base and Text are navy and lime for custom but the desktop palette otherwise. It then clicks the other choice and checks the swatch and the preview flip at once. After Ok it checks the dialog is accepted, the source is saved in GlobalConfig and in a reloaded file, and ConsoleBackground is still navy.

I also need the QFontDatabase and QRadioButton includes in both the dialog and its test, plus QApplication in the dialog for the palette. Other tests that assumed the console's text colour is ConsoleFont.Color change to compare against the view's palette Text instead. That part belongs to the console view work done alongside this.